The snapcount readers sit in a nested `velmori::snapcount` namespace, and the up-to-now hourly pass has to qualify them to reach them. Their reader is also named `RawDataGetValue`, which says nothing about the "up to now" reading it does. Move these readers into `velmori` and give the reader a name that states this.

The readers file wraps everything, including `RawDataGetPrevCounterOfHour` and the value reader, in `velmori::snapcount`. The up-to-now hooks then assign `snapcount::RawDataGetValue` and `snapcount::IntegratePulseUpToNow` into `HourPassHooks`. The header comment says the value reader takes the instant reading at the clock's minute, so it is an up-to-now reader. The pulse integrator already carries that suffix, and I want the value reader to match it as `RawDataGetValueUpToNow`. Once the readers sit in `velmori`, a bare `RawDataGetValue` probably risks clashing with a general reader there, which is why I rename it rather than only dropping the namespace.

The header, the source and the test all change their namespace lines and the calls. The hooks lose the `snapcount::` qualifier on both assignments. The failure log text in the test still says `RawDataGetValueエラー発生`. That string is the run's raw failure message, not the function name, so I leave it as it is and the test keeps pinning it down. Any other caller of the old qualified name still needs a look.